Start-up is slowed because every call page's circle buttons read, grey and scale their icon pictures as soon as they are built, even though these pages are shown much later or never. The icons should only be prepared when a button is first drawn or its icon is asked for, and they should look the same as now.

Today CommCircleButton::reloadIcon() does the real work at once. It checks the static cache of looks, keyed by path, size and grey state. On a miss it loads the picture, turns it grey if the button is disabled, scales it smoothly and stores it in m_icon. After that it sets m_clipPending and calls update(). Since the call pages' buttons are built at start-up, every distinct look gets read and scaled before anything is on screen. I want reloadIcon() to only note what it would make: the path, the size as a QSize, and whether it is grey, taken from isEnabled() at that moment, not when the icon is finally made. It sets a pending flag, marks the clip pending and calls update().

A new const makePendingIcon() does the cached load when the flag is set. The members it touches, m_icon and the flag, become mutable, so paintEvent and iconImage() can both call it. iconImage() therefore moves out of line. A repeated reload simply overwrites the pending request, so the last one wins. A test should check that iconImage() returns the right greyed and scaled image even before any paint, and that toggling enabled several times ends on the final state.